When a report is exported with the matches option naming many matches, for example a whole season's worth, the season database is checked one match at a time before anything is printed. Long lists therefore cost one lookup per match, and the export slows down for no benefit. Checking the listed matches should take about the same time however many are named. The refusal when a listed match is missing from the season must stay as it is: the same message, naming a match that does not exist. Lists that repeat a match, or name none, must still export.

Today CKorvexPrint::ExportFile walks m_compIds and calls MatchExists for each id. That runs a separate SELECT against COMPETITIONS every time and refuses on the first id, in option order, that has no row. It is correct, but its cost grows with the list. The single m_compId check is one lookup and can stay on MatchExists.

I want one statement that answers for the whole list. Building a dynamic "IN (?, ?, ...)" with a bind per id would work, but the placeholder string changes with every list length. Building a literal IN string the way the other report code does with GetCompIDString skips binding altogether. Instead I bind a single text parameter holding a JSON array of the ids and read it with json_each, then count DISTINCT COMPID among the matches. Whether the SQLite build here has json_each still needs a check. I compare that count with the number of distinct requested ids, so a repeated id cannot make a complete list look short. When the counts agree I return 0 at once. Only when some id is missing do I fall back to MatchExists over the sorted distinct ids, so the refusal can still name a specific match. The message text stays the same, but the id it names becomes the smallest missing one, not the first in option order. An empty list returns 0 without touching the database.

A test should cover four cases. An all-present list that contains duplicates must export. A list with one missing id must be refused with that id in the message. A list with several missing ids must be refused naming the smallest of them. An empty list must go through. It is also worth checking that the ColumnInt result compares correctly against the size count.